In ProcessHttpClient, post, get and download each assemble the helper's full command line themselves and repeat the shared leading arguments. Those are the verb, the encoded URL, the timeout and the user agent. I want that shared prefix built in one place, so the three callers cannot drift apart and a new verb cannot get the order wrong.

Today run takes a ready QStringList. Each caller writes out the verb, url.toString(QUrl::FullyEncoded), QString::number(timeout.count()) and QString::fromUtf8(m_userAgent) in that order, then appends its own extras. get adds maxBytes, and download adds maxBytes and the path. The helper reads these by position, so any slip in one caller breaks that verb without any sign at compile time. run already receives the timeout, so it can build the prefix itself. I change run to take the verb, the QUrl and a list of extra arguments, and it prepends the common four. Putting the prefix in a small free helper would also remove the duplication, but callers could still forget to use it. Making run the only place that builds the list enforces the order.

The header declaration and comment change with the definition. post passes an empty list, so its body stays on stdin and never reaches the command line. A test should check the exact argv for each verb, so that ordering, the encoding of the URL and the extras after the prefix all stay as before.